The Win32 compatibility layer exports a number of GDI and window calls that nothing in the product needs. These include pen creation, the current-object and object-type queries, the getters for background colour, text colour, background mode and stretch mode, PatBlt, SetDIBitsToDevice, WindowFromDC, and rectangle-region construction. Each one is more surface to keep correct and a place where a caller could get plausible-looking but unfaithful behaviour. Trim the public GDI surface down to what the application actually calls, so that any unsupported use fails at build time. Everything that remains must behave exactly as before.

The GDI model keeps a table of objects keyed by handle and a set of device contexts, each with its selected bitmap, brush, pen, font and palette, plus background and text colours, background mode and stretch mode. Around that sits a thin Win32-shaped API. Some of it is load-bearing: SetBkColor, SetTextColor, SetBkMode, SetStretchBltMode, SelectObject, GetObjectA, DeleteObject, BitBlt, StretchBlt, StretchDIBits, FillRect and ExtCreateRegion. The rest is symmetric filler. That includes CreatePen, which stores a colour and treats style 5 as hollow, and GetCurrentObject. It also includes GetObjectType, which maps GdiKind values to OBJ_ codes and distinguishes OBJ_MEMDC from OBJ_DC, and the four simple getters that read fields back or return CLR_INVALID or 0.

The need is scope, not a bug. Every exported entry point is a promise that the shim matches Windows, and several of these are only approximations. CreatePen ignores the width. PatBlt only rejects raster codes that use a source. SetDIBitsToDevice does its own bottom-up scan-line arithmetic. That last one is the kind of code that drifts without a caller exercising it. I'd rather delete these declarations and definitions outright than keep them as stubs returning failure. A stub still compiles and lets a new call site silently misbehave. With no declaration, the build itself reports the gap.

Before removing anything I need to check the rest of the project for callers. That means the OBJ_ constants, CreatePen, GetCurrentObject, GetObjectType, the Get* mode and colour functions, PatBlt, SetDIBitsToDevice, WindowFromDC, CreateRectRgn, CreateRectRgnIndirect and SetRectRgn. A clean build with the declarations gone from the header is the real confirmation. The window code currently uses IntersectRect, UnionRect and SetRectEmpty internally. I'll move those spots to the plat rect helpers and to direct RECT{} assignment, so internal logic doesn't depend on exported Win32 helpers. That includes Compose, InvalidateRect, ValidateRect, GetUpdateRect and BeginPaint. The result stays the same: intersect against the client area, unite into the pending update rectangle, and clear to empty.

Some things stay because other code still uses them. GdiKind::Pen and the context's pen, palette and stretchMode fields are probably still read by SelectObject, stock objects and the blit paths, so I'm leaving the model alone. I'm removing only the API functions. The same goes for plat::Transfer, plat::UsesSource and plat::DescribeDib. They lose callers (two for Transfer, one each for the others), but StretchBlt and StretchDIBits still use Transfer, and I'll check that the other two still have callers before deciding anything about them. ExtCreateRegion, CombineRgn, GetRgnBox and PtInRegion remain the region API.

For edge cases, the main risk is a caller relying on a getter to save and restore state, such as reading GetBkMode before a temporary change. If the search finds such a pattern, the caller should track the previous value from the setter's return, which SetBkMode, SetBkColor, SetTextColor and SetStretchBltMode already provide. Another check is whether anything compared GetObjectType results to tell memory contexts apart. That logic would need to use the model directly.

For tests, any that exercised the removed functions go away with them. What should stay pinned down is the behaviour that remains. SetBkColor and SetTextColor should still return the previous colour and mask the new value to 24 bits. InvalidateRect with a rect outside the client area should still return TRUE without marking an update. Two invalidations should accumulate into their union. BeginPaint, ValidateRect and GetUpdateRect should leave an empty update rectangle afterwards. StretchDIBits should still return the absolute source height on success.